When a scenario line is very long, for example thousands of records on one line, every finding on that line carries a full copy of the line, and the caret view prints all of it. Reports become huge and slow to read. A finding should keep only a bounded stretch of the line around the reported column, with the caret still under the right character.

Right now DiagnosticList::Report copies place.record, the whole line, into every Diagnostic. FormatDiagnostic then prints that line and places the caret by converting the bytes before column - 1 to UTF-8 and counting characters. A line with many mistakes costs one full copy per finding. The header now makes RecordPlace::record a string_view over the checked file's line, adds a recordColumn field to Diagnostic, and sets a MaxRecordExcerpt limit of 240 bytes. So Report has to decide which slice to keep.

I'll write a small helper, ExcerptStart. A line no longer than MaxRecordExcerpt, or a column of 1 or less, starts at 0, which keeps short lines whole. Otherwise the window begins a third of the excerpt before the column. It is clamped at 0 by taking the min of the column and that third, and clamped at record.size() - MaxRecordExcerpt so a column near the end still gets a full-width window instead of a short tail. Report stores substr(start, MaxRecordExcerpt) and recordColumn = start + 1. The formatter must measure the caret offset as column - recordColumn, floored at 0 and capped at the excerpt size, or the caret drifts on any trimmed line. A test should put a long line with a mistake in the middle and check that the stored record is at most 240 bytes and that the caret still lands on the mistaken character. It should also cover a column near the end of a long line and a column of 1.